The transmission-image builder requires the whole program state just to read the message file and record a total. Code that only holds the message file, its record buffer and its message count cannot build the image. The builder should depend only on the message data and the total it writes.

Today cargarcomm takes a Lumivel&. From it, the function reads archivo, mensaje and totalmensajes, and it writes totaldatos once the image fits. Those are the only parts it uses. Passing the whole shared state ties this transmission source file to the display header. That makes the builder hard to call or test without a full Lumivel. A MessageStore struct now groups archivo, mensaje and totalmensajes, so I pass that by reference. totaldatos is not part of the store, so I take it as a separate std::int16_t& out-parameter. I considered moving totaldatos into the store, but it describes the transmission, not the message file.

Behaviour has to stay the same. The function still skips when no file is open, when totalmensajes is 0, or when the presentation is 0. It still writes totaldatos only after a build that fits. The forward declaration changes to MessageStore. The source file now includes the store and base/hexadec headers. Callers probably pass their store and their totaldatos field, and they still need a look. A test should check that an image that does not fit leaves totaldatos untouched.